A number read from the settings store that lies outside the 32-bit range of the setting is silently truncated into some other value. For example, on a platform with 64-bit long, a stored "4294967297" comes back as 1. Such out-of-range text should fall back to the default, just as unparsable text already does.

NumberOr parses the stored text with std::stol and checks that every character was consumed. If all of it was consumed, it static_casts the long to int32_t. Where long is 64 bits, a value beyond the int32_t range parses cleanly, and the cast then wraps it into an unrelated setting value. std::stol throws out_of_range only when the text overflows long itself, so the existing catch does not cover this case. The fix is to compare the parsed value against std::numeric_limits<int32_t>::min() and max() before casting, and to return Default when it falls outside. That keeps the function's single rule: anything that is not a valid setting yields the default.

The new check needs <limits>. Clamping is the alternative, but it would still invent a value the user never stored, so I return the default instead. Where long is 32 bits, the check can never fail, and overflow still reaches the catch. Tests should pin both int32_t extremes as accepted, the values one past each extreme as Default, and a very large number as Default.